When an entity is deleted while the animation editor is open on it, the editor stays open and keeps pointing at the dead entity. It could end up editing whatever new entity later lands at that address. Deleting the edited entity should close the animation editor.

deleteRecursively tears down an entity. It clears its children and child ids, unselects it, removes its Animator from Graphics by id, and frees its slots. Nothing here touches the animation editor's state. The editor tracks its target through editor::animationEditorEntity, a raw pointer, and a flag, editor::animationEditorOpen. After deletion both still stand, so the pointer dangles. If the factory reuses the memory, the editor silently attaches to an unrelated entity. Comparing by id would be sturdier against reuse, but the editor state holds a pointer. The simplest fix is to compare it with &entity at teardown, then clear the flag and null the pointer. That needs the editor/PanelState.h include.

Doing it inside the recursive helper also covers the case where the edited entity is a descendant of the one being deleted. The test should open the editor on an entity through its panel button and then call deleteGameObject. It should check that animationEditorOpen is false and animationEditorEntity is nullptr.